The picture sources are wrapped at about 80 columns, while other parts of the project use a wider line. Wrapped signatures and conditions look cramped and hard to scan. Reformat the picture code to the wider project style so that lines read naturally and diffs stay consistent. Behaviour must not change.

The definitions of CheckImageSize and ThrowImageTooLarge in this file each split their three std::uint64_t parameters over two lines. They fit on one line under the wider column limit the rest of the project is moving to. Nothing about their logic needs touching. The zero check, the divide-instead-of-multiply overflow guard and the ImageTooLargeError built from kMaxDecodedPixelBytes * 8 / bitsPerPixel all stay as they are. This is purely a formatting pass, so I run the formatter rather than hand-editing. That way the header declaration, the JPEG and PNG chunk sources and the Bitmap header come out consistent. In those files, one-line function bodies also expand to block form and short case labels go onto separate lines.

The only risk is an accidental semantic edit. I keep tokens identical and only move whitespace. No new test is needed. The existing image-size and too-large tests should still pass unchanged, and a clean rebuild confirms the declarations still match their definitions.